Each router keeps one rib per prefix, and a network of 10,000 routers holds about 15 million of them. Today a rib takes 40 bytes instead of 32, only because of how it records whether a best path exists. Ribs should be 32 bytes, the size should be checked at compile time, and routing results should stay the same.

A Rib holds an InlineVector of up to two BgpPaths plus an std::optional<BgpPath> for the best path. A BgpPath is 8 bytes, a source index `from` and an attribute id. The optional adds an engaged flag, and with padding the rib grows from 32 to 40 bytes. At 15 million ribs that is a lot of memory for one bit. I want to store the "no best path" state inside the path's own 8 bytes. A `from` of std::numeric_limits<int>::min() never names a real source, so it can be the sentinel. Bit-packing a flag into the attribute id would be less clear, so I am not doing that.

I keep the optional-like interface: explicit bool, `*`, `->`, and an implicit constructor from std::optional<BgpPath>. That way set_best's signature and the uses of `!best` and `best->local()` keep working. Places that name the type change: print_of, set_best's held reference, and add_candidates. set_best can assign instead of moving. An operator== against std::optional makes comparisons behave the same: empty equals empty, and a present path equals only an equal path. I add static_assert(sizeof(Rib) == 32) so the size cannot creep back. Tests should pin down three things: a default or empty value converts to false, a real path round-trips, and the best-path fingerprint is unchanged. OspfPath gets the same treatment by reordering its members to fit 32 bytes.